The window program, quorvanta, should answer --version, --help and --paths reliably wherever they appear on its command line, even among Qt's own options, valued options or unknown words. When several are given, the first one typed wins, and it exits with code 0. Scripts and packagers depend on this.

The command-line tools are moving to one shared way of reading words through QCommandLineParser. The CLI's Args and the demo model maker now name the word as typed when something is wrong. The window program's early answers probably need a look against the same rules. It has to pick out --version, --help and --paths before the application starts. Qt options such as -platform offscreen are on the same line, and so are its own valued options such as --loader x. A value must not be read as a request, and an unknown word like --bogus must not block the answer. I also want the first of the three to decide, rather than some fixed priority.

I am pinning this with a test of three lines. The first is --paths before --help, which should print the line starting "settings ". The second is --debug before --help and --version, which should print the "Usage: quorvanta " text. The third is a mixed line with -platform, --bogus, --loader x, then --version and --paths. That one should print "quorvanta " with the version and a newline. Each case must exit with code 0.